A formula column whose loop never ends, such as a REPEAT … UNTIL whose condition never holds and whose every round does heavy work, freezes the program for a very long time. That happens because each round costs so much that the existing bounds take ages to apply. The user should instead get the engine's message about the maximum evaluation time within a second or two. The column should still be added, with empty cells. After that the grid should keep working normally, so the next formula column is computed correctly.

The engine already guards against runaway loops, and a cheap endless loop like LOOP(1, 0) probably ends by a round limit. That limit counts rounds and ignores what each round costs. A loop that builds a ten-million-character string with STRINGOFCHAR on every pass, under a condition like $n > 0 that never changes, can run far too long before the count is reached. To the user the program simply hangs. I want the engine to also watch the clock. A loop that runs past a fixed evaluation time, 1000 ms per the engine's message, stops with a FormulaException. That message names the limit and asks the user to check the loop condition.

Lowering the round limit would be the obvious alternative, but it would break loops that legitimately run many rounds. A loop counting $i to 100000 must still finish with 100000, so the bound has to be on time and not on rounds. The clock check must also stay cheap enough not to slow down ordinary loops.

On the grid side, the column-making path probably reports the exception through the same channel that a failing formula already uses. It keeps the counted column with empty cells, as the existing failing-formula test expects. I still need to check that the timed-out case follows that path, leaves nothing half-computed, and lets the engine run the next formula. The grid test triggers Crearcolumna1 with the costly loop and checks several things. The call returns within 2.5 seconds and produces exactly one message mentioning "tiempo máximo de evaluación". NumColArcos grows by one, and that column's cell is empty. It then makes an "A*2" column and checks that there are no messages, that the column count grows again, and that Var[122] is twice Var[5] for a record.